Reading a callbook page gathers the text of every element, and each element's text includes everything nested inside it. A page of deeply nested blocks therefore yields text on the order of the square of its size, which costs memory and time. The collected lines should stop once they reach about the page's size, with the whole page's text still coming first.

Today `CallbookPage::elementLines` probably walks the elements and adds each one's text in turn. An outer block's text repeats every block inside it, so nested divs add up quadratically. Capping the depth alone does not help, because the repeated text stays. The lines should be built together and stop once their total reaches the page's `sourceLength()`. Stopping there still keeps the first text, which is the whole page's text, and the lines that follow. A single pass that builds every element's text and can stop early is probably the right tool, and it must give the same texts as building them one by one.

The test nests 1990 divs, each holding a four-digit number, a space and 150 'x'. It first checks that the document has depth + 3 elements, so no tag is dropped. The total held must not exceed the source length plus 155, which lets one line go past the limit. It must also be at least the source length, so the lines do not stop too early. The first 1990 lines must equal `wholeText()` split on newlines.